When a mail attachment is saved into a directory, a name the message chose such as ".bashrc" produces a hidden file, and an existing file with the same name is silently overwritten. Attachments should always land as new, visible files, and nothing already in the directory should be replaced.

Today EmailObject::saveAttachedFile runs the attachment name through MailFileNames::safeBaseName, joins it onto the directory and calls AtomicFile::write. safeBaseName only falls back when the trimmed name is empty or made entirely of dots. So ".bashrc" keeps its leading dot and comes out hidden, and AtomicFile::write replaces whatever file is already at that path. I'll change safeBaseName to strip leading dots repeatedly, re-trimming after each pass, so ".bashrc" becomes "bashrc" and ".." falls back. Then I'll route the save through a shared helper that tries "name", "name (2)" and so on with AtomicFile::writeNew until a write succeeds. Compound ".tar.*" extensions stay whole when the number is inserted, as long as no other dot comes before them in the name.

The attachment classes should follow the same rule, so I'll give them a Content accessor and a directory-save method built on that helper. The test should check that "bashrc" exists in the target directory, that no ".bashrc" is created there or in the parent, and that a missing directory still throws MailError.